Running the uninstaller does nothing today. Only the installer's rollback of a failed installation undoes anything; a user who starts the uninstaller gets no question, no removal and no useful exit code. The uninstaller should confirm with the user, remove everything the install log records, and clean up after itself. A silent uninstall should report its outcome to whoever started it.

Today StartUninstall(bool rollback) returns at once unless rollback is set. With rollback it reads the rollback log and header, deletes the log, and undoes it without a window. The non-rollback path is a stub waiting for the wizard. The startup's RunUninstallMode only sets the exit code, closes the own-file handle and sets uninstall_mode. A program cannot delete its own file while it runs. So the user-started uninstaller has to confirm (unless silent), copy itself into the temporary folder, and start that copy with the quoted log path, plus "/S" when silent. Silent, it waits and takes over the copy's exit code so the caller learns the outcome.

The entry therefore has to return whether the caller is that copy. Only the copy goes on to UninstallWorker and then to a self-delete batch file, so I give the header a bool return and a WriteSelfDeleteScript declaration. Rollback always returns false. A log without its banner or one of the four header lines still undoes nothing. Tests should pin down a few things. The command line is quoted, so a temp path with blanks works. Silent propagates the exit code. A failed copy leaves kExitSetupDamaged. Rollback never creates a copy.